The editor window builds the genetics (generator) pane and the morpher pane at startup, even when a session never opens them. They should be built only the first time they are needed. Nothing visible should change: placement, stacking, parking, and settings saving must all behave as before.

Today EditX's constructor creates SndMut and Morpher, gives them fixed geometry and hides them. P2_FunctionsModule then reads and writes them as public members in hidePrefPane, the show functions and ResizeAll. To defer building them, I am making SndMut() and Morpher() accessors that build the pane on first call. I am also adding builtSndMut() and builtMorpher(), which return the pane if it exists and null otherwise, without building it. The hide and resize paths must use the build-free versions, otherwise hiding a pane would build it. A hide before the pane exists has nothing to save. It does have to remember that the channel was parked, so a pane built later starts at ParkedTop instead of its original top. I also stack the new pane under WoodL so it sits below the wood panels and the splash, as it did when it was built with the others.

All tests that used the members now need to call the accessors. This test file only needs pane() and the quit test switched over. The layout tests should check three things. A pane that is never shown is never built. A pane that is built but never shown saves nothing. The generator test builds SndMut before its first showing, so its settings-file setup still applies.